Today the lexer and parser only take a whole script from its first character. The processor script splitter cuts a script into pieces, and each piece needs to be lexed and parsed where it lies inside the full script. Its tokens should carry the script's own offsets, lines and columns, so reports point at the right place. A processor terminator such as "@" has to end the last statement the way a SEMICOLON would.

ScriptInput today wraps the whole text: data and size cover all of it, pos starts at 0, and reset() sends pos back to 0. So I can't hand the lexer a slice. Copying a substring would lose the script's offsets. I want a second constructor that keeps the full text's data pointer but clamps size to end, capped at text.size(), and starts pos at begin. Then positions stay script offsets. reset() has to return to that starting offset rather than 0, so I keep it in a new start member. It defaults to 0, which leaves the single-argument constructor unchanged. entries() already computes size - pos when pos < size, so it needs no change.

The window's lexer sees end of input at the window end. If a terminator follows, it emits a SEMICOLON with the terminator's text and then wants to read on to the terminator's end. For that I add endAt(end), which moves size forward.

I still need to check a few things: that the lexer supports starting at an offset and setting line and column, and that mark/rewind through markBase behaves with a nonzero start. Tests should cover three things. First, offsets and positions of tokens in a mid-script window. Second, that reset() returns to begin. Third, a terminator past the window yields exactly one SEMICOLON followed by EOF.